Bullet paragraphs render badly. Qt already draws a list's bullet to the left of the first line, so the stored -36 pt hanging indent pushes the first line further left than it should go. The bullet paragraph should display correctly, and the RTF output and the ruler should still report the -36 pt hanging indent. Turning the bullet off should bring back a normal -36 pt text indent.

Right now SetBullet moves the left margin in by 720 twips and writes -720 twips straight into textIndent. Qt then uses that indent on the first line, even though the QTextList already hangs the bullet in that space, so the layout comes out wrong. The RTF writer, the paragraph dump and the ruler's PlaceMarkers and MarkerMoved all read or write textIndent directly. If I only zeroed textIndent, the writer would lose \fi and the ruler's first-line marker would sit at the left margin.

So for bullet paragraphs I will keep textIndent at 0 and store the hanging indent in a separate block-format property. A pair of accessors in the rtf layer will choose between that property and textIndent, depending on BulletProperty. Every reader and writer will go through the accessors instead of textIndent. Order matters when the bullet is cleared. I need to read the first-line indent while BulletProperty is still set, then clear the property, then write the value back, so it ends up in textIndent again. The test should check that textIndent is 0 and the accessor gives -36 while the bullet is on, that the RTF still has \pnlvlblt, and that textIndent is -36 once the bullet is off. The ruler test should read through the accessor too.